When reading a regular file whole, the size cap is checked twice: once by a stat of the opened file and again during the read. The extra stat is redundant work. The cap should be enforced in one place, and files over the limit should still be refused with the same result.

After open_regular succeeds, read_whole_file calls fstat on the descriptor and returns EFBIG, with the refusal flag set, whenever st_size exceeds rules.limit. The read that follows enforces the same limit itself, refusing the file once it gets one byte past the cap. So the fstat is a second check on the same bound and costs an extra syscall on every read. It can also disagree with what the read sees: a file that grows or shrinks between the stat and the read is judged by its stale size. I would rather keep one check than try to make the two agree.

So I drop the fstat and leave a comment saying the read keeps the cap. Before doing that I need to confirm the read path really returns EFBIG with refused set to true, so callers see no change. The other branch, which uses plain ::open, is left alone. Tests should cover a file of exactly limit bytes, which is accepted, and one of limit plus one, which is refused with EFBIG.